Correcting a Round from File > History opens the entry screen for that Round. When the user presses Continue there, they do not end up back in History on the Round they just fixed. In a long history, such as 300 Rounds, they have to find it again by hand. After a correction, Continue should reopen History with the corrected Round selected and scrolled into view.

Today the History menu action does all the work inside its lambda. It builds a HistoryScreen in an inner scope, sets `blocked`, runs `exec()`, and copies out `toCorrect`. Only after the screen is destroyed does it hand the correction to `correct`. There is no way to open History anywhere else, and no way to open it at a given Round. So the correction path has nothing to call when the user wants to go back. I'll pull that sequence into a free function, OpenHistory. It takes the window, the keeper and a small HistoryHooks bundle of `changed`, `correct` and `blocked`, plus an optional `entry::RoundPlace`. When a place is given, it calls `screen.ShowRound(Q(at->key), at->number)` before `exec()`.

The menu action passes no place, so it behaves as it does now. I keep the inner scope so the dialog is gone before `correct` opens the entry screen, because a correction can chain into another History visit. Several things still need a look. HistoryHooks and the function need declaring in the header. ShowRound must select the row and scroll it into view, and it should probably do nothing harmful if the key no longer matches a Round. The entry screen's Continue has to call OpenHistory with the corrected Round's place. A test should import 300 Rounds and correct Round 5, far up the list. It should then check that Continue brings back History with that row current and visible.